When the program starts with a damaged installation file, the user gets no useful explanation. This covers an empty language file, one saved as UTF-16, a binary file in its place, a language named in setting.ini that has no file, an unreadable setting.ini, or a [FreqRange] entry that is no frequency range. Opening a program file with extra bytes after the image is also silent.

Before the window appears, each problem should be announced with the file's full path and what is wrong. No file should be changed. An unreadable setting.ini should stop the start, as a missing one does. The other problems are warnings, and startup continues. An over-long program file should still open, with a note saying how many bytes it holds and how many were loaded. The file itself should stay as it is until the user saves.

Today the shell tests cover a missing setting.ini, which stops the start, and a normal program file passed on the command line. I expect that a damaged setting.ini or language file is probably read as far as it goes. Whatever comes back is used: an empty text table, keys that never match because the bytes are UTF-16, or a band range made of garbage. The user then sees blank or odd texts with nothing pointing at the file. A program file longer than the image probably loads its first part and quietly drops the rest.

The fix is to classify each file when it is loaded, before any window exists. The cases are: missing, empty, not text (binary bytes such as an ELF header), UTF-16 with a byte-order mark, and, for setting.ini, a data entry in [FreqRange] that is no band code. Each fault becomes one message with the full path and a plain sentence, for example "english.lang is saved as UTF-16 text" or "setting.ini gives data2=ZZZZ in [FreqRange], which is not a frequency range". Severity follows what the program can still do. A setting.ini it cannot read is as fatal as a missing one, so it gets the Stop icon and the start does not continue. A bad language file or a bad range only degrades the program, so it gets the Exclamation icon and startup goes on.

I could convert UTF-16 on the fly or rewrite the file in a good form. I would rather not. The files belong to the installation and the user may keep their own copies, so the rule is to say what is wrong and touch nothing. The CLI has to follow the same policy: an unreadable setting.ini should give exit code 1, a warning should give 0, and the same sentence should appear on stderr. The message text should therefore probably come from shared code rather than being built twice.

There are some edge cases. The messages about setting.ini need language texts, so the test copies the shipped english.lang into the fixture directory first. A language named in setting.ini with no matching file ("klingon") has to be reported as "klingon.lang is missing". Exactly one message should appear per fault, not a second one from some later fallback. The UTF-16 check has to look at the byte-order mark rather than guess from stray zeros, otherwise the binary case could be mislabelled.

For the longer program file, loading stays as it is: the first image-size bytes are used. What is new is a message of the form "The file … is longer than a program data file: it holds 1086 bytes, and only the first 1072 were loaded." The document must not be marked modified, because nothing was changed in memory. The bytes on disk must stay intact until a save.

The shell test, a data-driven function, should pin down several things. It should check whether the start proceeds and that exactly one box appears. The box text must contain both the expected sentence and the directory path, and the icon must match the severity. The test also snapshots every file in the directory before starting. It compares them after the app is destroyed, so any write on shutdown would be caught as well. The long-file test checks the exact opening sentence, one loaded byte from the image, the unmodified state, and the untouched file contents.